The vector DXT1 decoders only produce 3-byte RGB pixels. Callers who want 4-byte RGBA output must use the plain decoder or expand the RGB output themselves, and either way they lose the speed of the SSSE3 and AVX2 paths. We want every vector variant to also offer an RGBA decode into the same four row planes, with 16 bytes per block row. Its output should match the plain RGBA decoder byte for byte, and it must never write past the end of a plane. The RGB output and its behaviour should stay exactly as they are.

The SSSE3 decoder works one block at a time. For each block, blockPalette loads the 8 bytes, spreads c0 and c1 into 16-bit lanes with a byte shuffle, and hands the result to lanePalettes<Ssse3>, which builds the four colours in one register. Each of the four rows is then one shuffle of that palette, done by row(palette, index byte), followed by one 16-byte unaligned store. A row of RGB is only 12 bytes, so every block except the last writes 4 spare bytes that the next block overwrites. emit advances by 12 per block. The last block goes through storeTwelve so that nothing lands beyond the plane.

RGBA differs only in pixel size. A block row is then 16 bytes, the palette needs an alpha byte per colour, and the row shuffle has to gather 4 bytes per pixel. The loop, the prologue and the store pattern are otherwise identical. The AVX2 decoder has the same shape, with pairs of blocks per register. Copying each kernel for RGBA would double code that already has subtle tail handling, so I want one kernel per ISA with the pixel size as a template parameter. blockPalette, decodeBlocks, row, lanePalettes and the last-row store all become templated on PixelBytes. The exported decodeDXT1BlocksSSSE3 and a new decodeDXT1ABlocksSSSE3 each instantiate decodeBlocks with kRgbBytes or kRgbaBytes. The kernel moves into the anonymous namespace with the helpers, and the two entry points stay outside it.

Some of the needed pieces live in the shared lane-palette header and need a look there. lanePalettes must take PixelBytes and, for RGBA, produce the 16-byte palette including an opaque or transparent alpha as the plain decoder defines it. row must select the matching shuffle table. storeTwelve generalises into storeLastRow<PixelBytes>, which for RGB keeps the exact 12-byte store. For RGBA a full 16-byte store is exact anyway, so the last block could use the plain store, but keeping the same call keeps the kernel uniform. The stride is 4 * PixelBytes, which is 12 for RGB as before, so the RGB path should compile to what it does today.

Edge cases: a length below 8 yields zero blocks and returns early, as it does now. A partial trailing block is dropped by len / 8 in both outputs. A single block skips the loop and goes straight to the last-block path. For RGB the overlapping store still relies on the next block rewriting bytes 12–15 of each row. For RGBA there is no overlap at all, but the comment has to say that RGBA rows are stored exactly and only RGB rows carry spare bytes.

Beyond this file, the AVX2 kernel needs the same templating. Its store offsets must use 4 * PixelBytes instead of 12, and its pair step twice that instead of 24. The variant table needs a decodeRgba pointer next to decode, and the plain decoder needs decodeDXT1ABlocksPlain as the reference. The benchmarks should register RGB and RGBA runs, with a memset floor sized by row bytes.

Tests should run every vector variant in both outputs against the matching plain decoder. That covers every length up to 400 bytes at either guard page, to pin down the tail store, and planes packed rowBytes·N + 5 bytes apart in one buffer, to show that no spare byte between planes changes. The guarded-decode helper must take the row size so its guards sit right after 16-byte rows. Parameter names should print "RGB" or "RGBA" so failures say which output broke.